When a patch loads layers that displace one another, a clip can be let go by one layer and taken up by another in the same pass. It stays on the editor's release list, so the next draw deletes a clip that a layer still plays. A clip that is linked again should stay live, once, on top.

Today set_layer_link adds or erases the layer, publishes, and then hands the clip to global_editor->release_clip when no layers remain, shift is not held and it is not a preload. Linking never undoes that. So if a displaced layer drops the last link and a later layer in the same load links the clip again, the clip is still on released_clips, and delete_released_clips frees it under the new layer. I want the linked branch to ask the editor to take the clip back off the release list and return it to the live list. Unlinking stays under the current conditions. The editor needs a reclaim_clip that does nothing for clips that are not released. That way a clip that was never released is not added to live_clips twice.

The layer side needs a fix too. set_clip unlinks the previous clip even when it is the same clip. Re-setting the clip a lone layer already plays would then release it. link_clip should skip that unlink and be shared by set_clip and load_xml. Tests should check three things. Re-setting its own clip keeps the release count at zero. A released clip played again becomes live, after other clips, and survives delete_released_clips. A displacing patch leaves the reused clip in the live list exactly once.